When a macro is running or paused in the BASIC editor, saving the file or pressing Run pushes the edited text into the engine anyway, replacing the code the running macro still depends on. Edits made during a run should be refused with a clear status message, leaving the editor text untouched, until the macro stops.

Today syncCodeToEngine compares the editor's plain text with m_engine.code() and calls m_engine.setCode whenever the two differ. It does not check m_engine.busy(). saveFile and run both call it unconditionally. So a save or run started while a macro is executing or paused hands new code to the engine under the live script. The engine-side tests suggest setCode is expected to refuse in this state anyway, probably reporting a busy error. The editor ignores that, then goes on to save or run something other than what the user sees.

My plan is to have syncCodeToEngine return bool. If the text is unchanged it returns true. If the text differs and the engine is busy, it shows a status message asking the user to stop the macro, leaves the editor text alone, and returns false. Otherwise it sets the code. saveFile returns false early. run requires the sync to succeed as well as m_errorLine being 0. The return type in the header declaration has to change too.

I check busy() before calling setCode rather than relying on setCode's result. That way the user gets a clear message instead of a silent failure. Saving unchanged text during a run still works, because that case returns before the busy check. Tests should pin down that code put, file name put, and re-adding a class module are all rejected while a macro waits in DoEvents or is paused. They should also check that the running macro finishes with its original code.